The agent's benchmark file carries its own private helper that creates a throwaway temp data folder, points the environment at it, and cleans it up afterwards. Other benchmarks will need the same scratch folder, and copying that setup into each one invites drift. The wanted outcome is for any benchmark to use a single shared scratch-folder setup, while this file keeps only what is specific to it: setting the agent's API key.

Right now the benchmark file defines a local class named BenchFolder. Its constructor makes a directory with mkdtemp from a "trx-bench-XXXXXX" pattern under the system temp path and aborts if that fails. It then calls Environment::setDataFolder and sets the API key through PulseGlobalVariableStorage. The destructor calls Environment::resetAll and removes the folder with remove_all, ignoring errors. Two things are tangled together here. One is the generic scratch folder. The other is the agent's API key, which only this file needs.

I'm moving the generic part into a shared header, bench/BenchFolder.h, which presumably keeps the BenchFolder name and its create-and-clean-up behaviour. This file then gets a small AgentFolder. It holds a BenchFolder as a member and sets kApiKey in its own constructor. Because members are built before the constructor body runs, the data folder already exists when the key is set, so the order matches today's code. Teardown also stays the same, since the member's destructor resets the environment and deletes the folder. I'm using composition rather than inheritance because AgentFolder adds only one setup step, and this avoids clashing with the BenchFolder name. The Environment include goes away here because the shared header now owns that call.

Both benchmarks, BM_SessionRecordOf1000Events and BM_Record1000thEventWithItsSave, switch to AgentFolder. In the same spirit, the test side is moving closedPort into a shared helper header. No new test is needed. Running the benchmarks should show the key set, the folder created, and the folder gone afterwards.